The insert benchmark only measures SQLite and PostgreSQL. It times the driver's buffered inserts (INSERTBUFF=1000) against a raw ODBC loop of row-wise parameter arrays. MariaDB is now a supported source, so it needs the same comparison, and it should count toward the reported ratio. On MariaDB it would also help to see two other ways of loading the same rows: column-wise parameter arrays and loading the rows from a file. Each result should come with how many statements the server ran. That count shows the round-trip cost directly, and it does not depend on how busy the machine is.

Today `measure_source` runs one unmeasured round of each write and then alternates between the driver write and the raw row-wise loop. It flips the order on `r % 2`. It checks `table_holds` after each write, takes the medians of the two time lists, and prints them with `readbench::print_comparison`. `main` calls it for SQLite and PostgreSQL and reports the larger of the two ratios. Adding MariaDB to that list is easy. The harder part is that a two-way alternation does not extend to the extra ways I want to measure there.

The extra ways matter because MariaDB Connector/ODBC handles arrays differently. It sends a column-wise parameter array in one bulk execute, but a row-wise array as one execute per row. The driver binds row-wise, so the ratio should still be the driver against the row-wise raw loop, because that loop binds as the driver does. Alongside it I want a column-wise raw loop (`raw_write_columns`) and LOAD DATA LOCAL INFILE of the same rows written to a CSV file. Those two show how far the row-wise path is from what the server can take.

To hold a variable number of writes, I'll use a `way` struct with a label, a table, a `std::function` write, its seconds and a statement count. I'll rotate the order by one way each round, using `(k + r) % ways.size()`, which generalises the old alternation. The unmeasured round keeps the natural order, because the driver's table must exist first: the other tables are created with `CREATE TABLE ... AS SELECT * FROM` the driver's table `WHERE 1 = 0`. On MariaDB I'll read `SHOW GLOBAL STATUS LIKE 'Questions'` before and after each write. The difference, minus one for the status query itself, is the statement count. It is a global counter, so other activity on the server would inflate it. That is probably acceptable on a test server.

The column-wise loop needs separate arrays. Doubles share an indicator array of 8. Names are space-padded into 24-byte slots, with `name_ind` set to the real length. Codes go into 8-byte slots with an indicator of 8. Dates and timestamps use their own structs. Autocommit is turned off and a single commit comes at the end, as in the row-wise loop. It is then turned back on. The CSV file uses ISO dates. It is named with the pid under /tmp and removed at the end. Cleanup changes from two unconditional DROPs to `DROP TABLE IF EXISTS` for every way's table.

MariaDB's row-wise path makes one execute per row, so a full run would make its rounds far longer than the others'. `main` therefore caps MariaDB's rows at 5000 under --quick and 100000 otherwise, taking the smaller of that and the requested rows. To do that, `main` has to detect --quick itself. The goal line becomes at most 1.15 on SQLite and PostgreSQL and at most 1.10 on MariaDB. The final "ratio" becomes the largest of the three sources. The missing-source message also needs a MariaDB branch.

The output must pin down a few things. Every way must leave exactly its rows in its table, or the source fails. A load whose LOAD DATA returns success still has its count checked by `table_holds`. Each way prints rows/s and median seconds, plus statements where they were counted. On MariaDB, two more ratios follow the driver/raw line: raw row-wise against column-wise, and driver against LOAD DATA.